The command interface test only covers the first batch of ported commands: profiles, backups, database, settings, logging and a few file helpers. All the newer commands are absent from its table. These include transactions, accounts, goals, categories, notes, recurrings, snapshots, scenarios, budgets, chat, import rules, exports, PDF parsing, the AI and model-server calls, feedback, and the updater. Their argument names, types, order and state lookups are therefore unchecked. The test should cover every command in the interface table, including those that run as background tasks or need the update state, so that drift from the frontend's calls is caught.

Today the parameterised interface test knows two state kinds, the database state or none. It knows six argument types: string, optional string, u32, count, optional count and bytes. For each row it checks three things. It checks that a bare app with no managed state rejects with the DbState "not managed" text only when the command needs it. It checks that each key is read in order by placing a map under it and expecting "invalid type: map, expected …". It checks that a raw bytes payload is refused on the first key. The fixture manages only a DbState, and the error is read right after the call returns.

The new commands break several of those assumptions. They take i64 ids, f64 amounts, booleans, JSON arrays and whole records: Tx, Account, Goal, Note and Recurring. A record under a key does not fail with "invalid type: map". It reads the map as a struct and reports its first missing required field, such as `date` for Tx, `name` for Account and Goal, `kind` for Note and `desc_pattern` for Recurring. So I need a per-type detail rather than one format string. I also need good values for every type, including full records, so that earlier keys pass while a later key is probed. The optional list grows to cover optional i64 and f64.

State lookups widen too. update_check and update_download use UpdateState. update_install uses both, DbState first; the header for its wrapper says it installs with DbState and UpdateState. So I add kUpdate and kDbAndUpdate. The bare-app test then expects the UpdateState text for kUpdate and the DbState text for the combined case, because the DbState lookup comes first and fails before UpdateState is reached. The fixture has to manage an UpdateState alongside the DbState.

The harder part is task commands. Some handlers probably hand their work to a task and answer only when it ends, so reading the error right after the call finds nothing. I run `app_.run_tasks()` before reading the answer, both in `error_of` and in the raw-bytes check. In the bare-app test, if the fake queued tasks, no answer should exist yet. For a stateless task I stop there rather than run it. Running it would reach a real peer, the model server or the maker's feedback service, and those bodies belong in tests against loopback fakes. Stateful tasks I run, so the state lookup error appears.

Each row must match the frontend's names exactly, including camelCase keys like moveToId, limitAmount, txId and goalId. Entries should stay sorted, because a separate test requires the table to match the interface table exactly. That test will fail until every served command is listed, which is the point.

I also extend the fresh-folder reply rows. The chat commands must answer with the locked text when no connection is open. pdf_parse_text on empty text and pdf_parse_layout with no pages must return the empty candidate shape with items, saldo "unknown", skipped counts, accounts and account_key, without any database. pdf_parse on a missing path must fail with the REGEX_FAILED prefix. These pin down that the PDF commands need no database while the chat ones do.